The analysis panel under the move list shows the engine's principal variation, but a long line does not fit the panel's box. It simply runs past the edge or gets cut off mid-move, so the user cannot tell that more follows. The panel should show as much of the line as fits, break only between whole moves, and make clear that the line continues. The full line should stay available on hover.

Right now `zet_evaluatie` passes the variation string straight to `variant->setText`. Nothing is measured against the label's size, so a long PV overflows the box. I'll measure it with `QFontMetrics::boundingRect` using word wrap at the label's `contentsRect` width, and accept the text only if its height fits. For this to work the geometry must be current, so I activate the panel's layout first. I shorten only while the panel is visible and has a positive height. Otherwise the measurement means nothing, and the whole line goes in.

To shorten, I split on spaces and drop words from the end. After each drop I also remove any trailing token that ends in a period, so a move number like "12." never dangles without its move. Then I append " …". I compare the wrapped height against the box's full height rather than eliding with `QFontMetrics::elidedText`, because that cuts by characters on a single line and would split a move. The tooltip holds the full line only when I shortened it, and is empty otherwise. `zet_analysetekst` replaces the label with status text, so it must clear the tooltip too, or a stale PV would linger.

A test should check three things. A line that fits is left untouched with no tooltip. An overlong line ends in an ellipsis after a complete move, never after a bare move number. A hidden panel gets the full string. Bound-only engine updates with truncated PVs are probably filtered elsewhere, so they don't flicker through here.